The text-drawing tests say the same things twice and carry scaffolding that exists for a single use. One test checks that the picture moves with the pen and is cut at the page edges. A separate test draws other text at another spot to check ink colour, the 16-bit format and the opaque background cells. Counting pixels copies the whole page into a vector first, and the message-box test re-parses its own CRLF text. I want each behaviour stated once, in one place, with less machinery, and with no fact the tests check today lost.

Today `Page::count` builds a full vector through `picture()` and runs `std::ranges::count` over it. `picture()` has only one other caller: the three comparisons in `TextIsTheSumOfItsCharacters`. Colours and cells are checked in `InkAndCellsInTheTextAndBackgroundColours`, which draws "HOPS 60" at (10, 20) on three pages. One page uses `write` and is transparent by its comment. One is 16-bit. One uses a bare `TextOutA`, which is opaque by default with black ink. The movement test, meanwhile, already draws "M#Ag" at (50, 20) in both modes on a roomy page and only uses it as a reference. The colour facts could be read off that reference, so the second test is mostly repetition.

I'll fold the colour checks into the movement loop. For each mode I add a 16-bit twin of `whole` and take the changed box once. Ink is the 0x00FF0000 count and paper the 0x00FFFFFF count, and ink plus paper plus `kFill` must cover all 200 × 60 pixels. The 16-bit page must hold as many 0xF800 and 0xFFFF pixels as the 32-bit one holds ink and paper, and must change the same box. For opaque, the box starts exactly at the pen and its bottom is 36 to 38, so cells are one line high. Ink plus paper must fill that box exactly. For transparent, there is no paper, more than 40 ink pixels, and a box below and right of the pen with bottom from 28 up to, but not including, 38. The old test's last check, that the opaque black ink count equals the transparent ink count, becomes a check after the loop: both modes lay down the same number of ink pixels. I'll rewrite the header comment so it states all of this once.

`count` will walk the pixels with `at` directly. That drops `picture()` entirely. For `TextIsTheSumOfItsCharacters` I'll compare `memory` instead. The pages there have the same size and format, so equal buffers mean equal pictures. The comparison also covers guard and padding bytes, which can only make it stricter. The `EXPECT_NE` case still holds, because the drawn pixels differ.

In the message-box test, the loop that scans for '\n', skips '\r' and flushes on '\0' is harder to read than the thing it checks. I'll give each box its lines as a vector and build the CRLF text by joining them. The expected picture then walks the lines directly, whitening 16 rows per line from `text_origin` and drawing each line with `TextOutA`. I'll drop the explicit `SetTextColor(hdc, RGB(0, 0, 0))`. The removed opaque test relied on a fresh surface context inking in black, so the default should serve here. I still need to confirm that `create_surface_dc` really starts at black. Otherwise this test would compare against the wrong colour.

The same tidying fits a few neighbouring tests, each of which has a small helper. In the message-queue tests, `ExpectPeeks` can merge into `Peeks` behind a check flag that `Drain` turns off. In the file test, `OpenDescriptors` can become a local lambda. In the screenshot test, `Picture` can be inlined where the PNG is compared. None of these should change what is asserted, except that a dispatched WM_PAINT's return value is no longer checked in `Peeks`.

What the tests must still pin down: ink appears in the surface format's text colour in both depths, and opaque cells start at the pen and are one line tall. Ink counts must match across modes, and every other pen position shows the reference cut at the edges. Splitting text into characters must not change the picture, and the message box must match `TextOutA` of its lines.